The property page has no way to enter or edit the report's expressions. That covers Print When conditions, computed DB text expressions and style rule conditions. It also cannot choose a Display Format pattern with a preview of what it prints, or pick the report's Locale. Users need all of these in the editor so they can use conditional printing and formatted values.

This header already declares helpers for property rows: MainPropertyName, SqlOneLine for showing an SQL text on one line, and the length formatting. The property page is about to gain Expression rows for Print When on bands and items, an Expression row on DB text, a Styles row, and a Locale row with suggestions. Expression rows show the text on one line and keep the full text, the way SQL rows do. So I declare ExpressionOneLine next to SqlOneLine and give it the same folding rules, instead of making the page call SqlOneLine on something that is not SQL. If expressions ever need different handling, I can change it in one place.

The Display Format row needs the list of patterns it offers and a sample of what a pattern writes in a given locale, such as "1,234.50" for "#,##0.00" or "14 March 2026" for "d MMMM yyyy". The sample should also say why a pattern writes nothing. The Locale row needs its choices, and the empty entry means the C conventions. Tests should pin the row texts, including Locale with the empty value, and samples for a number pattern and a date pattern in the C locale and in one other locale.